The manual-button test table describes symbolic-link chains with ">" between hop names, but the dangling-link case marks a missing document with the sentinel "<missing>", which itself contains that character. Splitting the chain therefore probably mangles the sentinel, so the dangling-link case may build something other than a link to nothing. The chain needs a separator that cannot clash with the sentinel, so every case builds the files it describes.

In `OpensOnlyAnExistingNonExecutableDocumentWithoutAShell`, when `linkTo` is set, the test splits it with `juce::StringArray::fromTokens(c.linkTo, ">", "")`. It links the preference's entry to the first hop, each hop to the next, and treats the last name as the document, with "<missing>" meaning there is no document. That sentinel ends in ">", so for `DanglingLink` the split probably yields "<missing" and perhaps a trailing empty token instead of the single "<missing>". The check for the sentinel would then not match, and the case would create or point at a file with a stray name rather than leaving a dangling link. The chained cases "hop.pdf>manual.sh" and "hop.sh>guide.pdf" work only because their names contain no ">".

I could special-case the sentinel before splitting or pick a different sentinel. Changing the separator is the smallest fix, and it keeps "<missing>" readable. "|" appears in none of the file names and not in the sentinel, so I switch the split character to "|". I also update the comment that explains the "a>b" notation, and I rewrite the two chain entries as "hop.pdf|manual.sh" and "hop.sh|guide.pdf". Single-hop entries such as "manual.pdf" have no separator and split the same as before. After the change, `DanglingLink` should produce a real dangling link and must not open it, and both chain cases should still resolve through their intermediate hop to the final document.